The score invariants that note entry must keep are checked only inside the random-entry stress test. Those invariants are: every measure exactly full, triplet groups well formed, no tied rests, and tie halves that pair up. Other note entry tests cannot assert the same properties without copying that logic. I want the full invariant check available to every test through the shared test helpers, covering a single track or the whole score. It should report the first violation in readable form. The aim is for every entry test to hold the score to the same standard, with one definition to maintain.

At present the shared test header gives tests four things: `parseMeasure`, `rhythm`, the saved bytes, and `measureUnits`. `measureUnits` returns the length of a measure in units, or -1 when a triplet group is malformed. The real invariant check lives in the stress test's anonymous namespace. That check is `violation(score, t, checkTicks)`, together with the `startsTie` and `endsTie` helpers. Because it is private there, every other entry test that wants to say "the score is still sound" either rewrites part of it or checks only fullness through `measureUnits`, and nothing checks ties. So the need is reuse, and the behaviour of the check must not change.

I'll move `startsTie`, `endsTie` and the per-track `violation` into the header as inline functions in `corvane::testing`, next to `measureUnits` and `rhythm`, which they already use. Their logic stays as it is. For each measure, `measureUnits` must equal `beats * 8`. When `checkTicks` is set, the sum of `noteTicks` must equal `beats * 24`. A rest with any tie other than `TieNone` is a "tied rest". The check then carries a `previous` pointer across measure boundaries, so that a tie starting at the end of one measure must be met by an ending tie at the start of the next. After the last measure, a trailing `startsTie` counts as a dangling tie. Each message names the track, and each per-measure message also names the measure and includes the `rhythm` of the measure, so a failure in a random run can be read directly.

I'll also add an overload, `violation(score, checkTicks)`, that loops over all tracks and returns the first non-empty result. Most callers want the whole score, and a loop over track indices at every call site is exactly the duplication I want to avoid. I considered returning a bool or `std::optional<std::string>` instead of a string. An empty string keeps the existing call pattern, so callers can compare with "" or test `empty()`. It also reads well in a gtest assertion like `EXPECT_EQ(violation(...), "")`, which prints the description on failure.

Edge cases to keep in mind follow. `previous` points into the track's measure vectors, which is fine because the score is const for the whole call. `score.measures[m]` is indexed by the track's measure count, which assumes the track has no more measures than the score. The stress test already relied on that. `noteTicks` must be visible from the header, so I need to confirm that the header's includes bring it in, since the stress test had it available. The tick check is optional because some entry paths may only keep units consistent.

For the stress test, I'll delete its local copies, drop the `using testing::measureUnits` it no longer needs, add `using testing::violation`, and remove the now-unused `<optional>` include. I'll reword its opening comment to describe the invariants in the same terms as the header. I'll also tidy single-statement ifs and loops into braces in the header and in the test while I'm there. That is style only. The two dots resets in `randomRequest` can share one condition, because both set `dots` to 0.

As for tests, the stress test should behave exactly as before, since it now calls the same logic through the header. Small direct cases would be worth adding to pin the helper down. A hand-built full measure with a tie across a barline should pass. Removing the tie's end should report "tie halves do not pair up", and a tie on the last note should report "dangling tie". A tied rest and a short measure should give their own messages too.